When a row is edited, deleted or reverted after applyUpdates ran but before the transaction commits, merging just skips it. The row keeps its old pending change against stale originals, so the next save writes from the wrong baseline. It should start from what was actually written.

Right now mergeCommitted/mergeApplied skip any applied row whose version changed or which is no longer pending. The row keeps its pre-apply status and original values. After the commit, the database holds the applied statement's values. An insert still looks like an insert and a modify still compares against the old originals, so the next save is wrong. Under WhereAll the UPDATE's WHERE clause probably matches nothing. To fix this, Applied has to remember more than record and version. It needs the ChangeKind and the row as written, with no row kept for a delete. applyUpdates fills these from rec.values.

For such rows, merging then rebases the row rather than skipping it. If the applied change was a delete, a live row becomes Inserted and a dead one Removed. Otherwise the written row becomes the original, and the status is Deleted if the row is no longer live. If it is live, the status is Modified, or Unmodified when the values equal what was written. A row that newly becomes pending needs a fresh changeSeq, and live rows should emit rowChanged. The test should edit, delete and re-edit rows between apply and commit. A second save must then succeed, the table must match, and changeCount must be 0.